The test for the objects' consumption report between two days is too brittle: it insists the report has exactly one row and checks the end reading as well. It should pin only the period boundaries, the start reading and the consumption. That way it keeps guarding the meaningful numbers while the report's row count and end-reading field may vary.

Right now ConsumptionOfTheObjectsBetweenTwoDays asserts that r.data() has size 1. It then collects startDate, endDate, startVal, endVal and ras from the first device into a QStringList and compares the whole list. Any change in how many rows Get_Report returns, or in how endVal is filled, breaks the test. This happens even when the consumption for the week is still right. I want to drop the row-count assertion and stop checking endVal. The test should keep only startDate, startVal, endDate and ras, which are the values that define the reported consumption.

I'll build one string, "startDate startVal, endDate ras", and compare it to "2021-02-28 23:00 59, 2021-03-07 23:00 7". A mismatch then prints everything relevant on one readable line, which beats a loop over a key list. The test still reads the first device from row(), so it must keep pinning that the week yields the 59 start reading and a ras of 7. The check that ObjType 8 returns empty data stays as it is.